The batch evaluation is slower than it needs to be. For every analyte or group it runs Shapiro–Wilk and Anderson–Darling on the measured and transformed values, and it estimates λ̂ a second time. The batch table shows none of those tests. Batches are large, so that wasted work adds up. The group-limits text has two more faults. One group whose evaluation throws loses the whole table instead of just that group's limits. Group names are pasted into the text as they are, so a spreadsheet may read a name as something other than text.

Today `BatchEvaluation::operator()` already calls `estimateLambda(values)` itself and builds the transformed values from that λ̂. It then hands everything to `evaluate`. There, `checkDistribution` runs `testDistribution` on the measured values, and on the transformed ones too when λ is set. That means the full normality tests, plus probably another λ̂ estimate inside them. The batch row uses none of it, apart from λ̂, which the outlier screen (Horn's rule) needs. The evaluation input now has switches for this case. I will turn `distributionTests` off, pass the estimate I already hold through `measuredLambdaGiven` and `measuredLambda`, and mark `transformedWithMeasuredLambda` when the transformed values came from that same λ̂. If the estimate is empty, `measuredLambda` is passed as none, and "given" still stops `checkDistribution` from estimating again. I do not add a batch-only path inside `evaluate`, because the flags keep one evaluation routine for both the report and the batch.

`BatchEvaluation` owns a `unique_ptr` store, so it cannot be copied. The batch writer is gaining threading machinery, and callers will probably want an evaluator they can copy and pass around. I will add a factory that returns a `BatchEvaluator` closure holding the `BatchEvaluation` in a `shared_ptr`. Any copies of the closure then share one evaluation and its store. Whether that sharing is right across threads still needs checking where the closure is used.

In `groupLimitsText`, an exception from one group currently escapes and loses every other group. I will catch it per group and clear `row.recommendation`. None of the branches match an empty recommendation, so that row prints "－" for the method and both limits, as a group with n below 2 does. The group name will go through `spreadsheetCell`, the same function the CSV and TSV fields in the batch writer now use. It probably keeps a name that a spreadsheet would otherwise misread as text.

Tests should check that batch rows keep the same limits, recommendation and outlier counts as before. A group whose data makes the evaluation throw should produce a "－" row while the other groups keep their limits. A group name that starts with a formula-like character should come out through `spreadsheetCell`.